The check that waits for every menu or popup of the program under test to close exists only inside the frame journey tests. Other end-to-end journeys, such as those that open combo lists, need the same check with the same failure detail. It should be shared, not copied.

TFrameJourney carries a protected PopupGone that waits up to 10s with WaitUntil for the program's override-redirect windows to go. It only counts windows wider than 20 and taller than 10. On failure it reports each one still open as width x height + left + top. Nothing in it is specific to frames. It uses only D(), Pid() and WaitUntil, which all belong to the TJourney base. It also pairs naturally with WaitForPopup, which already lives in TJourney. So I move it into TJourney as a protected const member, declared next to WaitForPopup, and delete it from TFrameJourney. The comment becomes "popup" rather than "menu", since combo lists count too.

The existing frame tests keep calling PopupGone unqualified, and it now resolves to the base class. The body stays exactly the same, including the thresholds, so behaviour does not change. Other journey fixtures that wrote their own waits could probably switch to this one, and that still needs a look. The frame tests passing unchanged is the main check. A new journey that opens and then closes a combo list should assert PopupGone.